When an export writes into a folder where other users may rename entries, something else can be put under our temporary file's name while we are still writing. Today we do not notice. On commit we put whatever now carries that name in place as the output, and on discard or stop we remove whatever carries it. The user's own files must never be touched that way. Only the file we created and wrote should ever be put in place or removed. If the name no longer points to it, the export should fail with a clear reason saying that the temporary was replaced or removed by another program.

Right now `OutputFile` works with the temporary only by name once it is created. `discard()` closes `fd_` first. Then, if the entry is listed and not committed, it calls `unlinkat` on `temporary_`. `commit()` calls `renameat` from `temporary_` to `name_` under the temporaries lock and takes `errno`. The stop path in `removeTemporariesForStop` unlinks listed files by name too. None of these checks that the name still refers to the file we opened. In a folder without the sticky bit, another user can swap it for a link or for another file between our writes and our rename or unlink.

The descriptor is the one thing that reliably identifies our file. So I'll add an `isNamed(fd, folder, name)` helper next to `removeEntry`. It compares `fstat` of the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name. This also means a name that has vanished counts as not ours. `OutputFile` gets `temporaryIsOurs()`, and `discard()` must now close `fd_` only after the unlink decision, since the check needs the descriptor. The registry has to keep the descriptor as well. Its `isFolder` flag becomes an `int file` with -1 for folders, and `listTemporaryFile` takes the fd. The header comment must then say that the fd, like the folder, stays open until the entry is forgotten, so the stop path can run the same check. In `commit()`, when the name is no longer ours, I skip the rename and record a failure. That failure is not an errno, so a sentinel `kTemporaryReplaced = -1` keeps it apart from any system error. `fail()` then reports the new message `ReasonTemporaryReplaced` (1807, with its text) instead of `systemReason`.

The test should play a second user, as root. That user swaps every temporary name in a world-writable folder for a link to the victim's folder, for both xlsx and pdf. It should check that the victim's files, including a decoy `.part`, stay byte-identical. Either the output exists as a regular file, or stderr carries the replaced-temporary text. No temporaries remain beside the target except `~` names or the planted links, and none remain in the runtime folder.